When the allowed data root is given as a relative path, such as "." or "data", requests can probably reach directories outside it, because the root seems to be read relative to wherever the request leads instead of where the program was started. A relative root should always mean the folder under the starting directory. Any listing or offer link aimed elsewhere should be refused, and the offer file there should stay untouched.

My guess is that the root check resolves TALVEN_ROOT only after the program has already moved into the directory the request names. An absolute root behaves correctly under that order. A relative one does not: "." then means the requested directory itself, so every directory looks like it is inside the root, "/" included. The fix is to turn the root into an absolute path once, at startup, before any directory change. Every later check then compares against that fixed path. I could instead keep the relative string and re-resolve it at each check, but that repeats the same mistake as soon as the working directory has moved. Joining it to the request path would be wrong for the same reason. I still need to find every place that reads the root, including the offer-link path, and make each one use the resolved value.

The test should fix the behaviour from two starting points. Started in the test directory with root "data", "data/shop" is listed and the sibling "data2" is refused. Started inside "data" with root ".", both "data2" and "/" are refused. The offer link matters most, because opening an offer consumes the file. An offer placed in "data2" and opened from inside "data" with root "." must answer "error on server:can't change directory on server", and the file must still exist afterwards.